The sweep runner's completion check can pass while a job's progress callback is still running on a worker thread. If a callback is slow or touches shared state, collecting the results can overlap it. The check that no runs were lost should also guarantee that every job's result is stored and its progress call has returned before results are gathered.

Right now each job in run_job stores its result, then bumps `done` with acq_rel and calls `progress` with the new count. After the arena finishes, run_sweep reads `done` with acquire and fails with "the sweep lost runs" if the count is not `total`. `done` publishes the stored results, but the increment happens before the progress call. So reading the final count orders nothing after that increment. Whatever the callback writes is not ordered before collection.

I'm keeping `done` as it is, because it gives the callback a unique, increasing position. I'm adding a second counter, `settled`, which each job bumps with release after progress returns. The final check loads `settled` with acquire. Moving the `done` increment after the callback would break the numbering it hands to progress, so a separate counter is cleaner. The comment moves to explain `settled`. This also holds when `progress` is empty, since `settled` is still counted. A test should count callbacks from several threads and confirm the count equals `total` when run_sweep returns.